The main window still owns the tab and camera-layout logic itself. That covers enabling and disabling tabs, the board view, the parameter panel toggles, flashing the status labels, the camera-count choice and the wizard-entry state. It makes the window class large and hard to test in isolation. I want this logic to live in its own component that the window owns. The component should reach the window only through a narrow host interface. Existing callers should keep working while they move over. Behaviour, including the seven- or eight-tab layouts, must not change.

Right now MainWindow declares the tab-layout operations in two places. Some are plain public methods implemented in mainwindow_layout.cpp: disable_board_widgets, update_tab_enabled, widgetChanged, set_board_view_status, remove_unused_tabs, toggle_param_panel, flash_status_label and the student offset enablers. The rest are public slots: set_widget_status, set_customer_disable, the choose_camera combo handler, on_tabWidget_currentChanged and the show_param push-button handlers. The state those methods use also sits on the window as public fields: config_number_camera, eight_tab, seven_tab and wizard_entry_requested. Other parts of the window read config_number_camera directly. The director apply reads it, and so does the teacher section's manual-focus enable. Tests poke it too.

I want the same treatment the region editor, camera connections and picture previews already got. The window privately inherits a Host interface and holds the piece in a unique_ptr. So I'll add TabLayout in mainwindow/tab_layout.h, add a tab_layout member, and have MainWindow privately inherit TabLayout::Host. The host needs only what the layout cannot do alone: set_window_size, window_width, close_for_wizard, release_board_cameras and student_customer_model. teacher_customer_model is already overridden for the region editor's host. One override can serve both hosts, and I'll leave a comment saying so.

One trap is the auto-connected slot names. If the window keeps slots named on_choose_camera_comboBox_currentIndexChanged or on_tabWidget_currentChanged, connectSlotsByName will wire the form's signals to the window as well as to the tab layout. Each change would then be handled twice. So the transitional forwarders must be plain public methods, not slots. The show_param handlers, set_customer_disable and on_tabWidget_currentChanged go away from the window entirely. The combo handler stays only as a plain forwarder, because something else probably still calls it by name. I'll also drop the window-level toggle_param_panel, set_board_view_status, remove_unused_tabs and the offset enablers. Callers go through tab_layout directly, as the test for toggle_param_panel will.

For the counts, eight_tab and seven_tab become static constexpr aliases of TabLayout's constants. Code that reads them off the window then keeps compiling. config_number_camera and wizard_entry_requested leave the window. Readers switch to tab_layout->camera_layout(), and tests that set the layout use set_camera_layout. This means touching the director apply (camera_layout() == 3), the teacher manual-focus enable (camera_layout() != 0), and the test fixtures that compared or assigned the old field. Anything else that read wizard_entry_requested still needs a look, so I'll grep for it.

Edge cases mostly concern ordering. tab_layout has to be constructed before anything forwards to it. If the window's constructor runs the layout from the settings file, the unique_ptr must already exist. The member also needs to come before anything that might touch it during destruction. The Host callbacks must not call back into tab_layout while it is still being built.

Tests should pin down the existing behaviour through the new owner. For each configured Tracking_Number_Camera, camera_layout() should match the combo index. The tab count should be 8 for layouts of 2 and above and 7 otherwise, and the board tab should sit at index 2 or be missing. The teacher manual-focus checkbox should be enabled only when the layout is not 0. A check that one combo change fires the handler only once would catch a slot accidentally left behind.